Tight pacing loops built on the high-resolution counter have no good way to wait until a given counter value. They can spin, which burns a core, or sleep for a relative delay, which comes back late. They need a blocking wait that ends at the deadline itself.

Today the counter is just the steady clock. Counter_Ticks returns Real_Now as nanosecond ticks, and Counter_Ticks_Per_Us reports 1000. The only sleep is Sleep_Ms, which takes a relative delay in whole milliseconds. A pacing loop has to work out "deadline minus now" and then sleep that long. Any time lost before the sleep starts makes it late, and the millisecond granularity is coarse. The other choice is to spin on Counter_Ticks, which costs processor time.

I will add Counter_Sleep_Until(ticks). It splits the ticks into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. An absolute wait can't drift from a late start. It also returns at once if the deadline has already passed, which covers the case where ticks is in the past. This relies on the steady clock being CLOCK_MONOTONIC on this platform, so I will put that assumption in a comment. The header needs a declaration for the new call. A test should check three things: the wake never comes before the deadline, the thread's CPU time stays small during the wait, and a past deadline returns promptly.